The HTTP download code and the FTP session code each keep their own private copies of the same libcurl plumbing. Each has the one-time global curl initialization, a unique_ptr wrapper for easy handles, and a small class that closes a file descriptor on scope exit or closes it early and reports errno. The copies are nearly identical and already differ slightly in wording. A fix to one is easy to forget in the other. These pieces should live in one shared place that both callers use, and the download and FTP behaviour should not change.

In the HTTP download file, downloadHttp runs curl_global_init through a function-local static once_flag and std::call_once. It wraps the easy handle in EasyHandle, a unique_ptr with a deleter that calls curl_easy_cleanup. It opens the temporary file into a Descriptor. That class closes the descriptor in its destructor if it is non-negative, and its closeNow returns 0 or the errno of a failed close. The FTP session file has its own initializeCurl with a separate once_flag. It also has the same EasyHandle, plus MultiHandle, CommandList for curl_slist, and a FileDescriptor class that matches Descriptor apart from its comment.

I want one shared header holding these in a curl namespace: initializeOnce, EasyHandle, MultiHandle, CommandList and FileDescriptor. Both files then include it. I am keeping the existing semantics rather than inventing a new RAII design, so the call sites only gain a namespace prefix or a shared name and the body logic stays put. The HTTP side then no longer needs memory or mutex directly, and the FTP side drops mutex. One real change comes with sharing the helper: the two separate once_flags become one. curl_global_init then runs once per process no matter which path gets there first. That is probably the correct behaviour and it is harmless. FileDescriptor must keep the destructor's guard against negative descriptors, because downloadHttp builds it straight from ::open's result before checking it. It must also keep the reset to -1 after closeNow, so no descriptor is closed twice.

Any other file that declares its own copies should be checked, and the build files probably need the new header. Tests should pin down the current behaviour. A failed open of the temporary file still reports a local failure with errno. A successful download still writes and renames the file. FTP sessions still connect and list, with HTTP and FTP used in either order within one process.